Clicking on either map view, the shapefile polygons or the Orvane zone graph, tells the user nothing about what is under the cursor. To learn a zone's number, name, size or how it connects to its neighbours, they have to look elsewhere. A click should say what lies there in the window's status bar, with the same text as a tool tip. Also, when the Orvane graph is zoomed out to national scale, the white vertex discs pile up and hide the zones. They should disappear when they would be too small to be useful.

Right now `CreateViews` only creates the two `TCdrDessin2D` frames and names them. Nothing turns a click into information. `RedrawGrapheOrvane` fills the polygons and then draws a white, red-rimmed disc of radius `W.RayonVertex` on every vertex, sentinel included. It does this at any zoom. The radius is in world units, so the disc's size on screen follows the scale. At a scale where the map covers a whole country, thousands of discs end up covering the fills.

For the click, I want the frame to stay generic and the form to own the meaning. I'll give each frame a describe callback that takes a world point and returns a string. I'll also connect a `PointClicked` signal carrying that string to `statusBar()`, which shows the text or clears the message when the string is empty. The same callback can feed the tool tip, so the two never disagree. The hook and the signal probably have to be added to the drawing frame, and `DescribeAt` declared on `TForm1`. Both frames use the same `DescribeAt`, because both draw the workspace's polygon list.

`DescribeAt` returns nothing when there is no workspace or while `Busy()`, so a click never reads data a running command is changing. It walks `ListePolygones()` from the last polygon to the first. The last one drawn is the one the user sees on top, so overlaps settle naturally. Polygons with fewer than three vertices are skipped. Containment uses the even-odd crossing test. Its condition `(a.Y > W.Y) != (b.Y > W.Y)` already excludes horizontal edges, so the division by `b.Y - a.Y` cannot be by zero. The area comes from the shoelace formula and is divided by 1e6 to give km² with two decimals. That assumes projected coordinates in metres, which probably holds for these layers. The text is "Zone %1 « %2 » : %3 km², %4 sommets".

Neighbours only make sense if the structure's zones are the same as the polygons. So I add ", voisines : N" only when `StructureZonesOrvane()` has as many zones as the list has polygons and the zone at the same index has `IDZone` equal to the polygon's number. Otherwise I would report a count for a different zone. Two zones count as neighbours when they share any vertex index. I put the clicked zone's points in a set and scan the other zones, stopping each scan at the first hit. This is linear in the total number of points, which is fine for a single click.

For the discs, the test is their on-screen diameter. I compute `2 * Rayon * Vue.GetRappScrReal()` and draw them only when it reaches 6 pixels. I keep that threshold as a named constant. Folding the flag into the loop condition leaves the brush and line setup unchanged. A fixed world-unit cutoff would not work, because what matters is pixels, and the current screen ratio gives exactly that. The comment above the function should say that the discs are left out at small scales.

Tests should cover these cases. A click inside a known polygon gives the expected text, including the neighbour count when the structure matches. A click where two polygons overlap names the later one. A click outside every polygon gives an empty string and clears the status bar. While busy, the result is empty. At a zoom where the disc would be under 6 pixels across, no circles are drawn, and at or above that size they all are.